Today the canvas refresh in the render layer also runs the mouse click test and changes the selection. Drawing should only read the model. Selection on a click belongs with the canvas tools. That way a redraw never alters the document's state, and the render code stays free of tool logic.

Right now this header declares refreshCanvas(ed, canvas, x, y, mode). With mode 1 it runs the click test at (x, y), in the current object's user coordinates, and only then draws. drawCanvas is the drawing part alone. setAllShapesSelected also lives here, and the refresh takes a mutable Editor because its click test changes the selection. CanvasTools receives a Refresh callback carrying x, y and mode, so the callback owner decides the click test. The tools instead should own the canvas, run the click selection themselves, asking the pick query in render/pick.h, and then call drawCanvas.

I'll drop refreshCanvas and setAllShapesSelected from this header and keep only the const drawCanvas, stating that a canvas without an image is left as it is. setAllShapesSelected probably moves into the tools' click-select code, but I still need to confirm where. Every caller has to change: the CanvasTools constructor, the render fixture's refresh, the drag benchmark, and the drag scene test. The test should replay each event through a second editor with its own tools on a fresh one-band canvas, and should compare pixels, selection and interaction state. It should also cover a refresh with no mouse event, where the selection only settles.